`swirl edit` has gaps around hand edits. When an edit is abandoned, the kept copy is only named, and there is no way to resume from it. A text where a line was inserted or removed above the inputs still reads, so it gets written with every value shifted onto the wrong input. Other oddities of a hand edit (a leftover of an old value, a field without a decimal point) pass without any word. A UTF‑8 data file is opened as if it were CP866.

Wanted: a way to start the editor on a kept copy, with the message saying how to do it. Shifted texts should be refused. Other hand-edit problems should be reported after the file is written. UTF‑8 files should be turned away with advice to convert them first.

Today `edit` opens the data file and turns its bytes into text with `text_for_editing`. It writes that text into a scratch copy and runs the editor in a loop. It converts the result back with `data_file_from_text(*file.calc, *text)`. That call refuses only what does not convert to CP866 or does not read by the program's rules. Whenever the file is left untouched but the copy differs, `keep_if_changed` keeps the copy and appends "your edited copy is kept in …" to the message. Nothing tells the user what to do with that copy. Opening it in an editor and pasting it back by hand defeats the checks.

So I add a `--from COPY` option. The editor starts on the copy's text instead of FILE's. The comparison for "no change" and for keeping the copy should still be against `original_text`, the file's own text. That way a resumed copy that is saved unchanged is still treated as a change to FILE, and is still validated and written. A copy that cannot be read is an unreadable input, so it exits with `kExitUnreadable` and the strerror text. `keep_if_changed` needs the FILE path so its message can spell out the exact command, `swirl edit PATH --from COPY`. All four places that call it now pass `path`.

The deeper problem is shifted labels. `calc.read` reads by position, so an inserted line of notes still parses and every value moves down one input. The model layer now has `check_data_file` producing `Finding`s, including a `Shifted` kind. I let `data_file_from_text` take the path, run the check, and refuse on `Shifted` with the finding's message. That way edit's existing refusal path handles it: it prints the refusal, offers to edit again, and otherwise keeps the copy. When the text does not read at all, the refusal gains `failure_notes` for the failing line. Accepted texts carry their remaining findings back in `EditedFile::findings`. The alternative was to run the checks inside `edit` itself, but keeping them in `data_file_from_text` means any other caller gets the same guard.

The non-blocking findings are warned after "written". I flush `std::cout` before `warn(path, edited.findings)` so the stderr warnings come after the summary when both streams go to a terminal. Warnings come only on success. A refused text already reports its problem, and warning before writing would clutter the ask loop.

A UTF‑8 file is a separate case. `text_for_editing` would treat its bytes as CP866 and show mojibake, and writing back would double-encode it. So before building the text I run `check(file)` and throw `kExitUnreadable` with the `Utf8` finding's message. Going by the test for `set`, that message is probably what carries the iconv conversion hint. The header comment at the top of the file gets updated to describe `--from`, the refusal of shifted texts, the warnings, and the UTF‑8 rule. `set` receives matching guards in its own file.

Tests should cover the following. A shifted edit is refused and leaves the file byte-identical, and the refusal starts "line N:". A UTF‑8 file exits 2 without the editor running. An abandoned edit's message contains the `--from` command. Running with `--from` on that copy writes the intended values. An accepted text with a leftover or a missing decimal point is written, with a "swirl: warning:" line on stderr after "written". Edge case: `--from` with a copy identical to FILE's text should report no change.